When the program asks for a password, for example at login before connecting, the text shows in plain characters in a normal input box. The typed password should be masked the way a password field usually is, so that it cannot be read off the screen.

Right now the Qt implementation of the Dialogs interface has only inputQuery for asking for text. It builds a QInputDialog owned by dialogOwner(parent), sets the caption, text-input mode, prompt and value, and shows everything typed. The interface now gains a passwordQuery, whose default just forwards to inputQuery. That keeps fakes working, but the real desktop dialog would still show the text, so this class has to override it. I don't want two near-identical dialog bodies. I'll move the body into a static helper that takes a QLineEdit::EchoMode and sets it with setTextEchoMode. inputQuery passes Normal and passwordQuery passes Password. That needs the QLineEdit include.

Everything else stays the same for both callers: the owner, the caption, the prompt, and the rule that value changes only on OK. The connect flow probably asks for the password through this before it opens any connection. ScriptedDialogs records the password kind without the proposed text. A test should pin down that a password query is recorded as Kind::Password with an empty value, and that the answer still comes back through value.